In the loan chart window, a screen reader reaches each chart with no name, so a blind user can't tell which chart has focus. Each chart should be announced by the same label its tab shows, such as "per Payment", so every chart on every page can be identified.

The LoanChartWindow constructor builds tabMain_ from several ChartPage widgets and a SummaryPage. It gives each tab a readable label through addTab, for example "per Payment". The ChartView inside each page gets no accessible name, so assistive technology has nothing to say when focus lands on it. The tab text already says what each chart is. Rather than invent a second set of strings inside ChartPage, I can loop over the tabs once they are all added. For each one I look up a ChartView with findChild and set its accessible name to tabText for that index. That keeps the spoken name and the visible label the same. The Summary page probably has no ChartView, so the null check simply skips it. Later tabs would be named without extra work.

A test should build a LoanChartWindow and walk every control. It should check that each has a non-empty accessible name, and that the walk really reaches the charts named Chart(1) to Chart(3). That way, a missed chart cannot pass silently.